Programs started by the test harness still inherit one shared runtime folder, the place where the desktop app keeps its one-instance lock. When tests run side by side, their programs can collide on that lock. Each test's programs need a runtime folder of their own, readable only by the owner.

clean_environment strips the inherited MNEMIX_* variables (except the sqlite-vec path), LOOMWRIGHT_*, XDG_*, HOME and MCP_PORT, then merges in `vars`. It sets HOME to `home` and puts XDG_CONFIG_HOME and XDG_DATA_HOME under it. No XDG_RUNTIME_DIR is supplied, even though the inherited one is stripped along with every other XDG_* variable. The desktop's one-instance lock lives in the runtime folder, so it probably falls back to a location that every test shares, and concurrent tests trip over each other.

I will set XDG_RUNTIME_DIR to home/runtime unless `vars` already names it, the same rule the other XDG variables follow. Unlike the config and data paths, this folder must exist before the program starts and must be owner-only, as runtime folders are expected to be. So I create it with create_directories and set owner_all permissions. Both calls can throw, which is acceptable inside test setup. I also update the header comment. A test should check the variable's value, that the folder exists with owner-only permissions, and that a caller-supplied XDG_RUNTIME_DIR is left untouched with no folder created.